Test and benchmark helpers are copy-pasted between files. The test file defines its own `Must` overloads for unwrapping `Result<T>` and checking `Status`, and two benchmarks each carry an identical `P99` function. Consolidate these into shared helpers so fixes and behaviour stay consistent across files.

This test file defines a local `Must` template. It takes a `pellucine::core::Result<T>`, calls `EXPECT_TRUE` with the error message, and returns the moved value, or `T{}` on failure. A second overload does the same check for `Status`. Other test files probably have their own copies, and the two benchmarks each carry the same `P99` function. That function sorts a copy of the vector, indexes at `size * 0.99` clamped to `size - 1`, and returns 0 when the vector is empty. Any drift between these copies would quietly give different results in different places.

I'm moving `Must` into a support header under `pellucine::testsupport`. This file will include it and keep calling `Must` unqualified through a using-declaration, so no call sites change. That only works if the shared version keeps both overloads and the same non-fatal `EXPECT_TRUE` behaviour, including returning `T{}` on failure. `P99` goes into a shared percentile header that both benchmarks include. I need to check that it keeps the empty-vector and clamping behaviour, and that the build rules add the new headers for every target that uses them.